Fuzzing the model loaders turns up configurations they accept but should refuse. Geometry sizes are multiplied in 64 bits without overflow detection, so huge dimensions can wrap around and pass the size limits. A head dimension or head count larger than the embedding is accepted. Nothing caps the total memory the key and value caches of all layers would need. Names such as "." or "sub/" pass as file names, and a directory given where a file is expected is opened and read as if it were one. All of these should be rejected, and the offending configuration key should be reported.

Today `bad_geometry` builds a table of byte sizes from plain products such as `(g.n_head + 1) * g.hidden_dim * g.max_cache_len * g.cache_data_size` and refuses any above `INT32_MAX`. The products are formed in `int64_t` with no overflow check. A fuzzer can pick dimensions whose product wraps past 64 bits, which is undefined behaviour and in practice can land on a small or negative value that slips under the limit. I want each product to saturate instead. A small helper that multiplies an initializer list with `__builtin_mul_overflow` and returns `INT64_MAX` on overflow does this, and then the existing `> INT32_MAX` comparison catches it naturally. The helper assumes non-negative factors. The negative-value checks earlier in `bad_geometry` should already cover that, and the `prompt_piece = -4` case in the tests suggests they do.

Overflow is not the only hole. A `hidden_dim` or `n_head` larger than `embedding_len` cannot describe a real model, because a head is a slice of the embedding, so I refuse those with their own keys. The per-layer cache size is bounded by the table, but the sum over all layers is not. I add a check on 2·n_layer·(n_head+1)·hidden_dim·max_cache_len·cache_data_size against a fixed 4 GiB ceiling. It reports "n_layer" and logs the byte count and the limit, so a user can see why a large but technically valid model was turned away. That product goes through the same saturating helper.

The second class of failure is directories. `model_file_path` checks only that the name is non-empty, not absolute, and free of ".." components. So "." or "sub/" are accepted, and the resulting path names a folder. On Linux an `std::ifstream` opened on a directory reports success, and reads then fail or misbehave further in. The same component loop is copied into `plain_name` in the JSON parser. Rather than patch both copies, I move the rule into a shared `plain_file_name` in a common file-checks header. That helper should also refuse names that denote a directory, and the JSON parser keeps only its extra list-separator rule on top. I still need to confirm the shared helper rejects "." and a trailing slash, since the new tests rely on that.

Name checks alone are not enough, because a configured file name could still be a directory on disk. Every place that opens a model file should first ask whether the path is a regular file. The pattern is to open the stream only when `regular_file(path)` holds, then test `is_open()` rather than the stream's truthiness. That way the existing error message and return path fire unchanged. Here that covers the param file in `load_model_config_by_bin`. The same treatment belongs in the LoRA loader, the int4 embedding reader, the graph info parser, the shared-weight reader, both JSON config parsers, and the embedding-table loader. The overture existence checks that currently open a throwaway stream become a direct `regular_file` call.

While touching the LoRA header reader, I see that `ok` is set to true even when the version is newer than supported, and only a log line is emitted. A newer layout may lay out its sections differently, so `ok` should follow the version comparison.

The tests should pin down the fuzzer findings. "." as a prompt graph name and "sub/" as a shared-weights name must fail with their keys, while "sub/emb.bin" and "..emb..bin" still pass. The geometry test should add dimensions whose products overflow 64 bits, a hidden_dim or n_head above embedding_len, and a layer count that pushes the caches past the ceiling, each expecting the reported key.